The host reads any path handed to it: a FIFO, a device or a huge file, and that can stall its thread or eat memory. Reading a text file or trimming the log should refuse non-regular files and anything over a size limit, with a clear message.

Today readUtf8File and trimLog call readWholeFile, which opens the path with fopen and reads it in chunks until a short read. Nothing in readWholeFile checks what the path names or how big it is. A pipe can block forever and a device may never end. The shared file layer is gaining readRegularFile for this. It returns a ReadFailure whose kind tells open, read, not-regular and too-large failures apart. It refuses pipes by default, which suits the host thread. So here I swap the call and pass failure->text into HostResult::failure, since the result no longer is a bare QString.

In trimLog the failure is only a truth test, so I keep that shape. Any read failure, too large included, still clears the bytes before writeViaTemporary. The file-size check there already returns early at or below kLogSizeLimit. Tests should pin down that read_text_file on a FIFO fails without hanging and that an oversized file is refused.